The work report dialog shows a day and a time for the report's start and end even when the report holds none. An empty time is shown as today. But if the user presses OK without touching it, the report still has no time, although the window showed one. A time left as shown should be stored as shown. Also, an empty end shown as today is misleading when the start is known. The end should then show the start, and the start should show today only when it is empty.

Today each time row in TFrmipaymen is a plain QWidget holding a QDateEdit and a QComboBox. ShowTimes fills both from the "platod" or "platdo" field and falls back to FormatSettings::Today() when the field is empty. The report is probably written only when the user edits one of those widgets, through StoreTime. An untouched row never reaches the report, so what the window displays and what gets saved differ. The fallback is also the same for both rows, so a report with a known start and no end shows an end of today.

I want the row itself to take part in the OK handling like any other bound control. I'll make a small QWidget subclass that is also a TBoundControl. Its Commit calls a stored callback that runs StoreTime for the right side, and it always returns true. Its SetBoundReadOnly enables or disables the whole row, so the day and time follow the dialog's read-only state together. The timeRow lambda only gets a name, so I'll tell the sides apart by comparing it with "platod". Storing on commit is better than writing the default into the report while showing it. Writing on display would mark the item changed just by opening it, and it would also save the value on Cancel.

In ShowTimes I'll compute the start once, from the field or today if it is empty. That value becomes the fallback for both rows. A filled start shows unchanged, an empty end shows the start, and with both empty both rows show today, as before. A test should open a report with empty times, press OK, and check that both fields hold the shown values. It should also check that a report with only a start stores an end equal to it, and that a read-only dialog leaves both rows disabled.